The module that builds the game sheet's text also works out which history, mameinfo and command files to read, using stored settings and the program folder. That mixes file-location logic into text formatting and pulls in path and folder dependencies it otherwise does not need. The module should only format text, while the chosen data files stay the same.

Right now SheetDetailSources starts from ProgramFolderDetailSources(folder). It then overrides history, mameinfo and command through the local helper StoredFile. StoredFile reads the setting under DataFileSettingKey for each slot. An empty value or "-1" means "use the default". Any other value is resolved case-insensitively against folder.AppPath(). None of this is about rendering facts or field blocks. It is the only reason the file includes path_names.h, data_file_names.h and program_folder.h.

I will take the function and its helper out of this file and drop those three includes. The rest of the formatting code, such as SheetFacts and FieldBlocks, stays as it is. The resolution logic probably moves next to the other data-file settings code. Wherever it lands, it must keep the same rules: the empty and "-1" fallbacks, case-insensitive resolution against the app path, and the same three slots. Every caller of SheetDetailSources, and the header that declares it, still needs a look so they point at the new location. A test should check three things: an unset or "-1" setting gives the program-folder default, a stored relative name resolves under the app path regardless of case, and each slot reads its own key.